Flat exports (RTF, HTML and the like) are slow on reports with many numeric cells. Every number formatted by pattern ("#,##0.00" and similar) builds a fresh byte array, and each regional group or decimal sign is appended through a conversion of its own. Across a large saved report that means several allocations per cell. Formatting a number into a buffer the caller already owns should reuse that buffer once it is big enough. The output must not change in any way: the same groups, decimal sign and signs, and no minus on a value that shows as zero.

Today `numero` turns the value into fixed decimals with `std::to_chars` into a stack buffer of 400 bytes. It then builds a new `QByteArray`, reserving the text's size plus 8. It walks the integer digits and, every three digits from the right, calls `agregarSigno` for the regional group sign. It adds the decimal sign the same way and then the fraction. `agregarSigno` appends ASCII signs directly. Anything else goes through `QString(c).toUtf8()`, which builds a temporary string and a temporary byte array for every group separator. `formatearUtf8` returns `numero(v, formato)` for numeric cells. So every cell costs at least one new array, and with non-ASCII separators a couple more per group.

I want the numeric path to write into a caller's buffer. First I turn the regional signs into UTF-8 once per call: a small helper, `signo`, fills a 4-byte array and returns the length. An ASCII sign is one byte. Otherwise I take `QString(c).toUtf8()` cut to at most 4 bytes, which a single UTF-16 unit never exceeds anyway. Then I assemble the whole result in a local char array and append it with one `s.append`. The array has to hold the worst case: every digit preceded by a group sign, plus the minus and the decimal sign. I size it at `sizeof buf * 5 + 8`, which covers up to four sign bytes and one digit byte per character of the converted text. That is simpler than reserving exactly, and the bound is easy to check.

The core becomes `agregarNumero(QByteArray &s, ...)`, which appends to `s`. `numero` stays as a thin wrapper so the existing callers and the `QString` version behave as before. When `to_chars` fails, it still falls back to `QByteArray::number(v)`, appended. The rule "no minus on a value that shows as zero" keeps its test: `find_first_not_of("0.")` on the converted text. So -0.001 with two decimals still prints as zero without a minus.

The new overload `formatearUtf8(valor, tipo, formato, QByteArray &r)` parses the number the same way. On a match it calls `r.resize(0)` and appends. Resizing to zero instead of `clear()` keeps the allocation when `r` owns it. If `r` is shared or raw data, Qt detaches on the next append, so correctness holds. For text, dates or unparsable numbers it assigns the result of the existing overload, so only the numeric path gains. I could have changed the existing function's signature, but its result shares bytes with `valor` for unformatted text. I keep it and declare the overload in the header beside it. The exporters that loop over cells should switch to the overload with a buffer kept per export. They probably also want the RTF escaping of UTF-8 done without a round trip through `QString`, which is work in the export file.

Edge cases include negatives that round to zero, values with no decimals in the pattern (no decimal sign, `p` is the text size), and very large magnitudes. Another is regional signs outside ASCII, which now go through the byte copy. I need `<algorithm>` for `std::copy_n` and `std::copy`.

A test should export a report with numbers that are negative, zero after rounding, grouped in millions, and not numbers at all. It should check that RTF and HTML cells show "-1.234,50", "0,00", "1.234.567,89" and the raw "abc". That pins the buffer reuse to output identical to before.